OVpoly_getcolor derives a polygon's 12-bit colour indirectly. It takes the 24-bit colour, whose channels are already truncated to bytes, and then rounds those bytes back to nibbles. That is a second quantisation, and it does not match how the 24-bit getter maps the material's float channels. For a channel of 0.99 it reports 15 where the float scaled by 15 and truncated gives 14. Both colour getters should read the same material colour floats and scale them in the same way, so the 12-bit and 24-bit results agree.

OVmtable_getcolor24 currently does two jobs inline. It picks the colour component of the entry at index modulo count: the first ambient-and-diffuse or diffuse component, or ambient when the table has no diffuse property. It then clamps each channel to [0,1], multiplies by 255, truncates, and packs the bytes. OVpoly_getcolor relies on that packed value and rounds each byte to a nibble with (byte*15+127)/255. That is truncation followed by rounding. Its comment says this recovers 12-bit colours exactly, but for some values that are not 12-bit it reports a different nibble than the floats scaled by 15 and truncated would give.

I will move the component selection into a helper in the orv namespace and declare it in the internal header. It returns a pointer to the RGB floats, or null when the table is null, the index is negative, the table is empty, or no colour component exists. The 24-bit getter keeps its byte maths on top of it. The polygon getter clamps the floats, scales by 15 and truncates, which is the same rule as the 24-bit getter with a different scale. I prefer this to tweaking the nibble rounding, because two quantisation steps stay fragile whatever the rounding, and the selection logic should live in one place.

The polygon getter still returns -1 with no mtable and 0 when no colour component exists. The polygon file needs the record header, and I should check that it gets std::clamp. Tests should pin down several cases: every 12-bit colour round-trips, a channel of 0.99 gives nibble 14, the index wraps modulo count, the ambient fallback applies only without diffuse, and the 24-bit results are unchanged.